Each rebuild of the class list draws a class's starting gold and strength percentile, and those draws are written into the rules' class records. The rules therefore change just from showing a character. The drawn figures belong to the character being shown, and the rules should stay fixed.

Right now DrawClassFigures takes a mutable CharacterClass and writes StartingGold and StrengthPercentile onto it. BuildCharacterSheet then reads cls.StartingGold and cls.StrengthPercentile from the rules. Because of this, FindClasses has to hold a non-const reference into activeRules_.Classes, and any copy or comparison of rules picks up per-character dice results. The tests work around it with BuiltInWithDraws, which patches the rules to fake a draw.

My plan is to keep the draws in a small ClassFigures struct. The session holds a vector of them beside the rules, one per class, resized to the class count on each draw. FiguresOf returns default figures for an index out of range. BuildCharacterSheet and ExportASCII take the figures as an explicit parameter, so the sheet code never touches the session. Gold must still be drawn before the percentile, or seeded results shift. The benchmarks and the test helpers need the new signature. Tests should check that the sheet's Gold and Percentile come from the figures passed in and that the rules are left unmodified.